The editor benchmarks can now hit the about box, which waits for someone to press OK, so an unattended benchmark run would stall. The timing helpers are also copied into this benchmark file. Benchmarks should run unattended and use one shared timing definition.

Today this benchmark file defines its own Clock (steady_clock), millisecondsSince and a median helper inside its anonymous namespace. These probably duplicate what other benchmark files need. I want one shared header to own them, so I include BenchTiming.h and alias Clock to its BenchClock. I still need to confirm that the header offers millisecondsSince and median under the same names and signatures, so the rest of the file compiles unchanged. The local sort-based median goes away.

The editor now has an about box reached through a protected virtual execAboutBox. The test fixture already overrides that hook to count calls instead of showing a dialog. In a benchmark nobody can answer a modal dialog, so BenchForm overrides execAboutBox with an empty body rather than running the real one. Other dialog hooks, such as the file and export-multiple dialogs, may need the same treatment if a benchmark ever reaches them; that still needs a look. The benchmark's own check is that it runs to completion without blocking.